When a received item carries user properties that its folder has no definition for, the item is stored but the folder never learns those properties. Observers get no notice of them either. Received items should define any missing user properties on their folder, just as the add-in's own UserProperties.Add does, so the item and folder stay consistent.

Today Model::ApplyReceived stages the record and then, inside a single transaction, writes the item and its revision. It never looks at whether each entry in data.user is known to the folder. So a property that exists only on the server gets written with the item, but the folder's definitions in folder_properties and in folder->defs never gain it. Code that looks properties up with FindDef would then miss it. I'll collect the missing names before the transaction, checking each with folder->FindDef. Then, inside that same Guarded transaction and ahead of WriteItem, I'll insert them into folder_properties, reusing one prepared statement with a Reset after each row. That way a failure rolls back the definitions together with the item.

Only after the commit do I push the new entries into folder->defs and call NoteDefinition on the observer. Doing it in this order keeps memory from getting ahead of the database. I also emit the definition before NoteSaved, so an observer sees the property defined before the item that uses it. One edge case: if data.user holds the same name twice, the check against FindDef would collect it twice, so it probably needs a look. A test should receive an item carrying an unknown property and check three things: the folder then defines it with the right type, the observer gets the definition before the save, and a known property is not defined again.